The guardian's Start only brings up its IPC service today. It never protects the agent: nothing registers "orsaagent" for keep-alive, nothing restarts or restores it from the installation's backup package, and nothing pauses protection while an agent package installs. The guardian should actually keep the agent alive. The places it derives from its own executable path should be documented and testable.

Today Start is described as starting work on the main thread and returning 1 if a thread cannot be created. It covers the IPC server only. I want a second, detached keeper thread that starts kKeeperStartPause after the IPC thread. It registers "orsaagent" with a service starter and a restorer backed by a backup zip, then hooks the installer's pre and post callbacks to PauseProtectApp and ResumeProtectApp, then runs the keeper loop. Start returns 0 only when both threads exist, and whatever did start keeps running. The header comment has to say all of this.

The paths come from /proc/self/exe, so I am putting the derivation in a public pure function, InstallationPathsOf, and keeping it out of the thread body. That lets a test check it without readlink. The edge cases to pin down: "/orsaguardian" gives an empty folder and root and the archive "/.backup.zip"; a string with no slash gives an empty folder; agent_executable is root + "/agent/Vantrel_agent" and is only logged. An empty path from a failed readlink must still produce results without throwing.